A successful merge says nothing about what it did. It does not report how many inputs went in, how many pages came out, which form fields were renamed, or which attachments were left out. Callers want that summary on standard error after a merge. Tests need a way to read it back, and a way to check the remaining messages while ignoring the summary.

Today the tool writes no report on success, and the test helpers header only reads back the failure line that ends a failed run (LastLineFailure). Once a merge ends its standard error with report lines, existing tests that split r.err into warnings would count those lines as warnings. So the helpers must parse the report and also strip it off. I reuse the shared ParseMergeReport and FormatMergeReport from rules/MergeReport.h so the tests read the exact format the tool writes. Stripping works by formatting the parsed report and chopping it only if the output ends with that text. If it does not match, the error is returned unchanged.

OnlyReport is for the clean case: no warnings, no errors. It needs a report to be present (inputs >= 0, presumably a missing report parses to a negative count; that needs a look) and nothing left after stripping it. In the repaired-input test, the report should show 4 pages and exactly one warning should remain once the report is removed.